The window bench only times posting and measures cardwick's idle cost with no cards. It says nothing about the case where a sticky card sits under another client's full-screen window that raises itself whenever it is covered. There, cardwick and that window could keep restacking each other and burn CPU for as long as both are up. The bench should put a number on this: how many restacks and how much CPU five seconds of that costs. It should still end with the idle measurement, which should show no wake-ups at all.

Today the bench times each post line to the window's MapNotify and prints the median and worst. It then sleeps a second and reads cardwick's cost before and after ten idle seconds. A local `cost()` reads utime and stime from /proc/pid/stat and sums `ctxt_switches` over every task's status file. It returns ticks and switches as a pair, and the caller converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Nothing in it exercises a window that fights the cards for the top of the stack.

The window system now stops chasing such a window. It goes back over another window at most `kChaseLimit` times in a row when that window returns within `kComeback`, then leaves it above for `kChaseRest`. The test suite checks this behaviour, but I also want the bench to report what it costs in practice. The figure should be a few restacks and next to nothing in CPU, not a steady climb. So after the latency part, the bench posts a sticky card and waits for it to be still with `wait_still(1)`. It measures cardwick's cost, opens a `SelfRaisingWindow` on the same display at 1920×1080 for five seconds, and measures again. It then prints `peer.covered()` as the restack count, along with the CPU difference. A full-screen size means the peer covers the card wherever it lands. With a thirty-second rest, five seconds should hold only one run of chasing.

The /proc reading now lives in the testing library as `process_cost`, because the new window test wants the same figures. It returns a `ProcessCost` holding `cpu` as `std::chrono::milliseconds` and `switches` as a long. I'm reusing that rather than keeping a private copy here. The clock-tick conversion moves into the library, so the bench no longer needs `<dirent.h>`, `<unistd.h>`, `<fstream>` or `<sstream>`. The printf for idle CPU changes to `%lld` with a cast, because the rep type of a chrono count is not fixed. Switches stay `%ld`. I call it without a thread name so it counts the whole process; the process stat figure also includes threads that have already ended.

Ordering matters. The peer lives in its own block, so its window is gone before anything else happens. After that I close the sticky card and wait for `wait_still(0)`. Only then do I keep the one-second settle and take the ten-second idle reading. That way the idle figure still means "no cards", and the stacking watch has had a chance to switch off once nothing is left to keep above. If the card or the peer lingered, the idle numbers would blur into the chase numbers. The header comment needs updating to describe the extra line of output.

The bench prints numbers rather than asserting anything. The pinning belongs in the card-window test: the card goes back over the self-raising window only a few times and then leaves it be. Another window mapped over the card in the meantime must still go under it. Once the self-raising window is gone, nothing should run. In the bench, a large restack count or CPU time growing with the five seconds would be the signal that chase limiting has regressed.